Assignment files (tipp.dat, tipps.dat) that someone edits in a modern editor are usually saved as UTF-8, sometimes with a byte-order mark. The program reads every file as Windows-1252, so umlauts and € turn into garbage such as "StraÃŸe", and key 1 types the mark as "ï»¿" in front of its text. Files in UTF-8, with or without the mark, should read correctly. Files in the old ANSI format must keep working unchanged. When text is saved, the characters that the code page cannot hold should be identifiable, so the user can be told which ones will become '?'.

Today `readRaw` reads the bytes through the `FileStore` and hands them straight to `codec.decode`, which is the Windows-1252 codec. It returns an optional that is empty when the read fails. `loadHalf` tests that optional. The editor, the overview and the pick list probably each deal with the empty case themselves. Nothing ever looks at how the bytes are encoded. A UTF-8 "ß" (C3 9F) therefore decodes as two Latin characters, and the UTF-8 mark EF BB BF becomes three visible characters at the start of record 0.

I don't want to change `TextCodec` itself. It stands for the platform's ANSI code page, and saving must stay in that code page so the files keep their existing format. Detection belongs to reading only, so I'll add a free function that takes the ANSI codec as its fallback. The rule has three cases. With the mark, the rest is decoded as UTF-8 and the mark is dropped. Any broken sequence after the mark becomes U+FFFD, because the mark is an explicit claim and I won't guess past it. Without the mark, the bytes are read as UTF-8 only if at least one byte is above 0x7F and the whole text is strictly valid UTF-8. Everything else goes through the codec. Pure ASCII reads the same either way, so it goes through the codec. This works because typical ANSI German is almost never valid UTF-8: a lone 0xE4 for "ä" is a lead byte followed by something that is not a continuation byte.

Validation has to follow the standard exactly, or ANSI text will be misread as UTF-8. The decoder must reject overlong forms (C0 AF), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), and a sequence cut off at the end ("Stra" plus C3). Each of these must fall back to Windows-1252 byte for byte. A file that is nothing but the mark reads as empty. A four-byte character outside the BMP has to come out as a surrogate pair when `wchar_t` is two bytes wide.

I'll also replace `readRaw` with `readRecords`, which always returns exactly `count` records: the default text for whatever is missing, and all defaults when the file cannot be read. The optional error pointer is set to the German sentence on failure and cleared on success. If `readAll` fails without saying why, the message falls back to "Unbekannter Fehler." so callers never see an empty error alongside a failure. `loadHalf` then checks whether the error is empty instead of checking an optional. The other callers of `readRaw` still need to be updated.

For saving, `TextCodec` gets `unencodable`, which lists the characters that `encode` would turn into '?'. Each character appears once, in order of first appearance, and a surrogate pair counts as one character. A literal '?' is not listed, because it survives encoding. U+0080 is listed, because byte 0x80 is €. All 256 decoded bytes give an empty result. A shared helper walks the text by characters, so other codecs can reuse it.

The tests in this file wrote to a temporary folder and used a directory to make names unwritable. I'll replace that with an in-memory `FileStore`. It marks names as unreadable or blocked and counts every write, which lets the tests state "loading never writes" and "a failed save of tipp.dat stops before tipps.dat" directly. The tests of `StdFileStore` itself that lived here need a look to decide where they belong. The new tests should cover the decoding table above, the `unencodable` output, and a marked UTF-8 tipp.dat whose key 1 reads "Straße 0" and whose "###" still becomes "~". They should also check that a missing file through `readRecords` gives defaults plus the read error.